The check for whether a named file exists in the module directory is written out by hand in three places: the profile runner, the supervisor and the status reporter. The copies can drift apart. One shared check is wanted, next to the other module-path helpers, so that every program answers the question the same way.

Today the status program has its own module_file_exists and the supervisor has an identical file_exists. Each builds the path with module_path into a PATH_SIZE buffer, then calls access with F_OK. The profile runner's switched_off writes the same two steps inline, twice, once for "disable" and once for "remove". This file already owns module_dir and module_path, so the check belongs here. I'll add it under the existing name module_file_exists, since the status program already calls it that, and pull in unistd.h for access. Because the check requires module_path to succeed, a path that would be truncated counts as absent rather than probing a wrong path, and every caller keeps that behaviour.

The local copies then go: status drops its definition, the supervisor switches its "remove" and "disable" checks to the shared name, and switched_off becomes two calls. I should confirm that the declaration is visible to all three programs through the shared header. A test should pin down three cases: a missing file reads as absent, an existing file reads as present, and an over-long name reads as absent.